Importing a large CSV file spends noticeable time just recording where each record starts. A million records need about 8 MB of start offsets, and that memory faults in one page at a time as it is written. Recording record starts for big imports should cost less, without changing which records are read or how they read back. The benchmark should also report the processor time each import uses.

The import keeps a plain std::vector<qint64> of record starts in ImportRecordArray. ccImportCSV's Reading fills it through AddRecordStart, which reserves room for the whole file once the first records show how long a record is, and LoadCSV fills it the same way. Reserving up front avoids reallocation, but each fresh 4 KB page still faults on first write, so a million offsets cost thousands of faults. Shrinking the offsets does nothing about that, so I back the vector with large pages. I name the type once as RecordStarts, a vector using the project's LargePageAllocator, so the header, AssignCSV, AddRecordStart, LoadCSV and ccImportCSV::Reading all agree on one type. Otherwise a move into offsets_ would turn into a copy or fail to compile. I still need to check whether the allocator fills memory ahead on worker threads. If it does, wall time alone hides that work, so the benchmark's --once run should report processor seconds with its threads included, and FreshProcess should parse that second figure.

While I'm here, RowView no longer needs its own ends vector. DecodeFields can fill the field views directly, so ReadRow stops building them from end positions. A test should pin down that records still read exactly as Python's csv module reads them, above all around the 64 KB buffer edges and when rows are read out of order.